Every caller that wants a localized string or the UI manager must first check that the environment exists, and this guard is repeated across many controls, some with their own private helper. The environment's lookups should handle a missing environment themselves, and a string lookup should be able to take a default text.

Today the title bar, like the date box, dialog, menu bar, edit box and others, wraps each call in `CZuEnv::Static() ? CZuEnv::GetString(...) : CZuString()` or `CZuEnv::Static() ? CZuEnv::UiManager() : nullptr`. Two files even keep local `UiManager()`/`Manager()` wrappers for the same guard. `DayName` goes further: it fetches the string, then swaps in the built-in name when the result is empty. I'll move the no-environment check into `CZuEnv::UiManager` and `CZuEnv::GetString` themselves, probably in the environment source, which still needs a look. I'll also give `GetString` an optional fallback. The call sites then shrink to plain calls. Their existing `!manager` checks stay, because the manager can still be null. `IntFormat` keeps its own `IsIntFormat` validation rather than relying on the fallback.

The fallback needs exact semantics. Without an environment, the lookup returns the fallback, or an empty string when no fallback is given. With an environment, real text wins and empty text falls back. An id no table knows still yields the manager's "NotFound" and does not fall back. A test should pin each of these cases.